A photo's camera data (whether it has EXIF, the date taken, make, model, and the raw EXIF, XMP and ICC blocks) reaches a later save by two read paths: the full picture read, and the lighter params-only read used when the layers come from the layered file. Each copies the same fields by hand, so a field added to one can silently go missing from the other. Saves would then drop that data for some users but not others. Both paths should carry the identical set, and the tests should cover a first save and a save from the layered file alike.

Today `TImageIO::Read` and `TImageIO::ReadParams` each take a `TMetadata` from `ReadMetadata` and copy it into `Params` with the same seven assignments: `HasEXIF`, `EXIF_DateTimeOriginal2`, `EXIF_Make`, `EXIF_Model`, `ExifData`, `XmpData` and `IccProfile`. Nothing ties the two lists together. If one more piece of camera data joins `TMetadata`, whoever adds it has to remember both places. Otherwise a save that starts from the layered file, which probably goes through `ReadParams`, keeps less than a save that starts from the picture.

I'll put the copy in one small function, `TakeMetadata(TIOParams&, const TMetadata&)`, next to `ReadMetadata` and `WithMetadata`, and call it from both paths. I considered a method on `TMetadata` or on `TIOParams` instead. A file-local free function is the smallest step. It also keeps the mapping beside the code that reads and writes metadata. In `ReadParams` the local `meta` is only used for this copy, so I can pass `ReadMetadata(FileName)` straight in. In `Read`, `meta` stays as it is. Everything else each path sets on its own stays unchanged: the DPI values from the image in `Read`, and the JPEG quality estimate and DPI reset in `ReadParams`. Behaviour should be identical, and the order of the assignments doesn't matter since they touch separate fields.

Nothing outside this file needs to change for the refactor itself. The editor tests do deserve tidying, though. One test checks that a save keeps the camera data. A second checks a save from the layered file, and also checks quality and resolution. They overlap heavily.

I'll fold them into one test that loops over a first save, from the picture, and a second save, from its layered file. The first time, `LayerFilename()` is empty; the second time, it is set. Each pass has to check that `PictureParams()` already carries the original date taken. After saving, it has to read the photo back and check HasEXIF, the date, the model, JPEG quality, DpiX and the ICC profile against the original read. The layer width must still be 1536, so the picture stays upright when read again. A `SCOPED_TRACE` on the pass makes any failure point at the path that lost data.